Reading the external tool's result back into the host costs too much memory. Every result goes through FreeImage, which holds the whole picture at once. On a crowded 32-bit host a large result can fail to load, and the user then sees only a generic "cannot read result image". I want our TIFF results read with far less memory at the peak. When memory really does run out, the plugin should say so plainly.

Today ReadResultImage hands every file to FreeImage through LoadResultDib, so the whole decoded bitmap sits in memory beside the float planes. For big images in a 32-bit address space that peak is what fails. The status has no way to say "out of memory", so the caller can only log a generic read failure. Our own results are TIFF, which libtiff can read a strip at a time. I plan to route TIFF results through a strip reader, which lives in tiff_strip_reader.h. Every other format keeps going through FreeImage. I keep that old path callable as ReadResultImageWithFreeImage so tests can compare it and the benchmark can time it. I also add ResultStatus::OutOfMemory, and FreeImageSaysOutOfMemory to recognise a failed-allocation message in FreeImage's output callback, because FreeImage reports that only as text.

The caller's error handling has to learn the new status and log a memory-specific message. The writer side probably needs a matching memory failure too. The size limit, kMaxResultSide, still applies on both paths. Tests should run a child process under a tight address-space limit and read both a TIFF and a non-TIFF result. They should check which outcomes give the out-of-memory message, that the planes are left unchanged on failure, and that no temporary files are left behind. A 3000 x 2000 image is enough for that.